The load tests for held waits and dripping headers are hard-wired to a fixed size: a thousand waits across twenty real `tamrix get` processes, and two hundred dripping connections. That is fine for routine test runs, but it leaves no way to push the service harder, for example from the bench scripts, without editing the test. I want these sizes to be overridable from the environment, defaulting to today's numbers. At larger sizes the tests should still be exercising the service's behaviour, not failing because the server's own open-wait or per-address connection limits or a test-side name buffer run out.

Right now the thousand-waits test uses constexpr kTotal = 1000 and kProcesses = 20, with kRaw derived from them. It starts the service with --max-open 2000 and --max-open-per-client 5000 as literal strings. The dripping test uses constexpr kDrips = 200 and starts with no options at all. Both open every connection from the same local address. If I scale these up, the fixed limits become the bottleneck. The per-address connection cap probably throttles things even now, once the count is high enough, and the test would end up measuring that cap instead of the behaviour it describes.

I'll add a small helper that reads an integer from a named environment variable and falls back to the current default when the variable is unset or empty. Through it the sizes become TAMRIX_LOAD_WAITS, TAMRIX_LOAD_PROCESSES and TAMRIX_LOAD_DRIPS. I clamp the parsed value to at least 1, so a zero, a negative or an atoi failure can't give an empty or negative loop. The process count is further capped at the total, so kRaw never goes negative. Because the values now come from runtime, the constants turn from constexpr into const.

The limits must grow with the sizes. For the waits test I compute one headroom value, 2 * kTotal + 100, and pass it to --max-open, --max-open-per-client and a new --max-connections-per-address. I use one value for all three rather than keeping separate literals, since they all just need to stay clear of the load. At the default size this lowers --max-open-per-client from 5000 to 2100, which still covers 1000 waits. The dripping test gets --max-connections-per-address set to kDrips + 100, so the drips plus the ordinary calls served alongside them still fit. I should check that the service actually accepts that flag under exactly this spelling.

One more edge: the variable names are formatted with "V%04d" into a char[8]. With more than a million waits, that output reaches 8 characters plus the terminator and no longer fits. snprintf would truncate it, and two waits would then end up sharing a name. Widening both buffers to 16 covers any int. To validate, I'll run the tests unset and confirm they behave as before. Then I'll run them with larger environment values and confirm every wait is still approved and receives its own variable, and that drips are still cut at the deadline rather than being refused by a connection cap.